The per-area figures the mirror database publishes, meaning last read time, number of reads and last read duration, count every complete read the link makes. That includes reads made while the database was unreachable, whose values never reached its tables. So the area statistics can claim data is fresh when the stored values are stale. The statistics should describe only reads whose values the database actually stored, both per area and as the oldest across enabled areas. The figures for every read made should stay available. Clearing and resetting counters must cover both.

Today `LinkStats` keeps one set of figures per area in `AreaReads`: `lastReadMs`, `reads` and `readMsLast`. `MarkAreaRead` records them and stamps the time itself with `NowMs()`. `Snapshot` copies them out and derives `lastReadMs` as the oldest last read across enabled areas. It gives 0 if any enabled area was never read. The area stats table builds its UPDATEs from exactly these values. So a read that finishes while the database is away still bumps `reads` and moves `last_read_at`, even though nothing from it was written. That is the cause: the table describes reads, not stored reads.

I want a second, parallel set of figures per area: `storedReadMs`, `storedReads` and `storedReadMsLast`. A new `MarkAreaStored` fills them once the mirror database confirms it stored an area's values. I am not replacing the existing figures. The window and the link stats still want to know about every read. One counter cannot serve both. Filtering inside the table writer is not possible either, because it cannot tell which reads were stored. The stored read has to carry the time its read completed, not the time storing finished, so the two records line up. For that reason `MarkAreaRead` should take `atMs` from the caller instead of calling `NowMs()`. The caller records the completion time once and passes the same value to both marks. That changes the signature, so every caller of `MarkAreaRead` needs updating. The place that learns the database has stored an area's values probably lives in the mirror worker or the engine's read path, and it still needs a look.

`Clear` must zero the two stored times. `ResetCounters` must zero `storedReads` alongside `reads`, since both are counters that Reset is meant to clear. `Snapshot` copies the three new fields and computes `lastStoredReadMs` the same way as `lastReadMs`. It is the oldest stored time across enabled areas, or 0 while any enabled area has none or no area is enabled. Disabled areas are skipped for both, as before.

A test should do three things. First, mark a read without a store and check that the read figures move while the stored ones stay 0. Second, mark a store with a given `atMs` and check that `storedReadMs` equals it exactly and the store counter increments. Third, check that `lastStoredReadMs` stays 0 until every enabled area is stored and then equals the minimum. The test should also confirm that out-of-range types are ignored and that `ResetCounters` zeroes `storedReads` but keeps the stored time.